The README promises that renormalising a normal map is the only step whose output bits can vary with the processor, and that each component stays within 2^-23 of the result computed with an exactly rounded 1/sqrt. Nothing in the tests checks that promise. The existing renormalise test only compares a couple of known pixels with a loose ulp tolerance. I want a test that checks the bound across a broad sweep of inputs, so that a faster or less exact reciprocal square root cannot quietly break it.

The existing Renormalise tests check a few hand-picked pixels against constants, with a 16-ulp tolerance on one of them. That tells me little about the whole input range, and it does not state the README's promise directly. renormalise_normals probably uses a platform-dependent reciprocal square root, so the bits may differ between machines. The claim I can test everywhere is a bound against a reference, not exact values.

I will fill a 33×33×33 grid, laid out as a 1089×33 image. Each component steps by 1/32, which gives 0 to 1 exactly, and alpha is 1. I copy the image with copy_imgbuf_content before renormalising, then recompute the reference from the untouched copy. Each channel maps to n = (v − 0.5)·2, and alpha maps to 1. The squared sum is grouped as (x²+y²)+(z²+w²). I hope that matches how the implementation adds the terms, but I still need to check. The reciprocal is taken in double and rounded once to float, which gives the exactly rounded 1/sqrt in practice. Each of the three colour channels must then be within 0x1p-23f of inv·n·0.5+0.5, and alpha must come back as exactly 1.0f. I use ASSERT with the index streamed in, so the first failure stops the loop and reports which grid point broke.

Alpha is 1 for every pixel, so s is at least 1 and the all-0.5 corner cannot divide by zero. The test needs <cmath> for std::sqrt. I leave the README and the implementation alone. The test should fail only if the approximation drifts past the documented bound.